The empty columns' plug-in menus offer only VST and VST3 plug-ins, so installed LV2 instruments and MIDI plug-ins cannot be loaded. They should be offered for the slot each one fits, and the user should be able to browse for an LV2 bundle. Each slot's menu should list only what can fill that slot.

Right now the menu lists known plug-ins from the standard VST and VST3 folders, followed by two browse items. Each file's entries come from addItemsOf, and fittingPluginsOf keeps every listed plug-in flagged isInstrument, whichever slot the menu belongs to. That filter is wrong for LV2, because a MIDI filter is not an instrument but does belong in the MIDI slot. So addItemsOf needs to know the target slot. I'll pass a forMidiSlot flag and filter on the checker's mayFillMidiSlot or mayFillSynthSlot instead of isInstrument. Whether a plug-in actually sends MIDI is only known after it is created, so the MIDI slot's loading still has to report one that sends none.

I'll add buildLv2Menu, which fills an "LV2 plug-ins" submenu using ids from the slot's first id plus an offset, and stores each id's bundle and URI. It should read only the bundles' data files and run no plug-in code. When it finds nothing, the submenu is left out. Tests should check that the separator comes before the three browse items, with the LV2 browse item last, and that an LV2 synth shows up only in the synth menu and a MIDI filter only in the MIDI menu.